The .npy reader trusts its input too much. It finds the header keys by pattern search, so duplicate or unknown keys, double-quoted keys and text after the dictionary are not handled properly. Shape entries such as "2abc", "2.9" or "0x2" are read as their leading digits. A header can claim gigabytes that a small file does not hold. I want every well-formed header read: versions 1 to 3, either quote style, any key order, scalars and empty arrays. Everything else should be refused with a clear message that starts with the path. A failed write should report an error and leave no partial file.

Today readNpy opens the file and hands the header text to parseHeader, which runs three regexes. Each one looks for 'descr', 'fortran_order' or 'shape' in single quotes. Anything around those matches is ignored, so a repeated key silently takes its first value, an unknown key passes, and trailing junk after the closing brace goes unnoticed. Double-quoted keys, which are valid Python dictionary syntax, never match at all. The shape entries go through std::stoll, but the `used` count is never checked, so "2abc", "2.9" and "0x2" all become 2 or 0 instead of an error. classOfDescr also accepts '|' on wide types like '|f8', where byte order really matters.

The root cause is that the header is never parsed as the small grammar it is. I'll replace the regexes with a strict hand-written parser over the dictionary. It accepts quoted strings in either quote style, the keys in any order with each key at most once, True or False for fortran_order, and a tuple of decimal integers for shape. It must reject leading zeros and require the trailing comma on a one-entry tuple. Only whitespace may follow the closing brace. Fixing the regexes is the obvious alternative, but I don't think it can give exact messages like "duplicate key 'descr'" or "unterminated", and it would keep tolerating near-misses. With std::regex gone, `<regex>` can be dropped. I'll also tighten classOfDescr so '|' is accepted only for one-byte types.

Sizes are the other half. A shape entry can be too large for 64 bits, and the product of the shape can overflow even when each entry fits. Both should be refused ("too large", "too many") before anything is allocated. Then the claimed byte count must equal what the file actually holds after the header, with the shape echoed back through shapeText in the message. That one rule refuses truncated data, extra bytes after the data, and a 20000 by 20000 claim inside a tiny file. The header length field is checked the same way. A version-2 length of 0x7fffffff has to be reported as running past the end of the file, and I'll cap headers at kMaxHeaderLength, 1 MiB. Version 4 and a missing magic get their own messages. A path that is a directory should fail cleanly, which is probably why `<sys/stat.h>` comes in.

So the parser can be tested without temporary files, I'll add a readNpy overload that takes a stream, its size and a display name. The path version forwards to it, and every error begins with that name. On the writing side, writeNpy should go through the project's output-file helper. That way a failed write, such as to /dev/full or into a missing folder, raises OutputError ("cannot create" for the folder) instead of leaving a half-written file. I still need to check how that helper reports errors and cleans up.

Edge cases to keep working: a scalar shape () maps to 1×1 on the host, shape (0, 3) with no bytes maps to 0×3, a one-dimensional (6,) maps to 6×1, and '=' counts as little-endian here. Versions 2 and 3 use a four-byte header length.

The tests need a helper that builds images of any version, padded to 64 bytes the way numpy pads them. One table of well-formed headers checks the resulting dimensions. A second table pairs each malformed image with a fragment of its expected message and asserts that the message starts with the path. Further checks cover a missing file, a folder, and the two failed writes.